The line checker for the program window also contains EvaluateExpression, which evaluates an expression, shows the parser's warning dialogs and requests the run abort. This mixes concerns in a file that should only prepare the program window's rows. That message handling should live beside the expression evaluation, and behaviour must stay the same.

At present EvaluateExpression sits in the line checker. It calls evaluateExpressionText with the text, cellMode and base. On DivisionByZero it opens a warning messageBox on WinProgram titled "Quirlo-Parser:". On UnknownOperator it opens one titled "QuirloParser:". On any error it sets runState.abortRequested, and it always returns result.text. Nothing in that is about preparing rows. The file's header comment even admits it carries "the evaluator's messages". I will move the function out, keeping the signature, both titles (including their inconsistent hyphen) and the abort behaviour exactly as they are. I will not tidy them up in the same step.

The line checker still needs the function, because PrepareLines probably calls it. So I will include run/expression_messages.h instead of run/expression.h and trim the header comment. The new file needs messageBox from ui and runState. Whatever build list exists also has to pick it up. A test should pin down that division by zero and an unknown operator each produce their warning, set abortRequested and still return the text, and that a clean expression leaves abortRequested untouched.